The kit tool reads only raw FAT12/16 disk images. Images kept in floppy archivists' containers such as TeleDisk, or raw images compressed one at a time, are refused, whether given directly, found in a folder, or found in an archive. The tool should unpack such images and use them like raw ones. When one cannot be read or used, its message should say what form it was kept in.

Today `ImageSource` holds only a label and a `FatImage`, and `open_source` builds one from `open_image_file`. That call reports just a recognised flag and a `FatProblem`, so everything it can open is assumed to be a raw file. The other layers are gaining an unpacker argument and a form name: `open_image_file` returns an `OpenedImage` whose `ImageProblem` carries the form and an unreadable reason, and `ArchiveSource` and `FolderSource` take the unpacker too. The image source should also know what form its file keeps the image in. I am adding a `form_` member with a constructor argument that defaults to "raw", so existing callers keep working, and `open_source` passes `opened.problem.form`.

What still needs a look is `ImageSource::open`. For a raw image it probably reads the volume's files straight from the file. For an unpacked image the `FatImage` is likely held in memory, so reads must come from memory and not from file offsets. A test should open a TeleDisk image and a compressed image directly and check that their files read back correctly. It should also check that a raw image behaves as before.